When the recorder's file port is already taken, the startup retry still brings up the live stream simulator for that failed attempt, and the previous attempt's file and stream servers stay alive while the next command port is opened. Each retry should start from a clean slate and skip work that is doomed.

Right now the constructor's retry loop opens the login server, then the file server on port + 2, then resets live_ and, if options_.live is set, starts a StreamPortSim on port + 1. It does this whether or not the file server actually listens, so an attempt that is already lost still spins up a stream simulator. Also, files_ and live_ from the last attempt survive until after the new login_ is created. That probably lets stale listeners hold ports the new attempt wants, and on the final attempt a leftover server from an earlier round may still be there.

I'll reset live_ and files_ at the top of every attempt, before the new login_ is made, and gate the stream sim on files_->listening() as well as options_.live. I'll keep the loop's other exit and retry checks as they are, though they need a look to be sure a null live_ is handled when files_ fails. A test should take the file port, then check that no stream sim is left bound on the failed attempt's port + 1 and that the recorder ends up on a working trio of ports.